The program's accessor for its engine is named `Core()`, but it returns an `Engine`. The same object is used under two names, so callers and tests read oddly. The accessor should be named after the type it returns. Every caller, including the preview-state tests that check fragment models against the collection, should use that name.

Right now the preview tests reach the collection through `program->Core().Collected().Models()`. They check the model count, the last model's text, and that the `htmlLength` values plus two separator characters each, minus two, add up to the collected text's size. `Core()` hands back the `Engine` object. The output window state, the startup tests and the macro tests all use it the same way, for example passing `program.Core()` to `Startup` or `ApplyMacro`, or connecting to `Engine::collectionRestarting`. I want the accessor to carry the type's name, so I'm renaming it to `Engine()` everywhere and not adding an alias. Keeping both names would leave the same inconsistency in place.

In this test file it's a straight substitution, and the assertions stay the same. The one change is that the range-for over the models no longer fits on one line with the longer name, so I'm wrapping its body. Other callers need the same treatment, such as `OutputWindowState` and the saved-macro and startup fixtures. I should also check that nothing else in the project still calls `Core()`. The existing tests are enough to pin this down. Nothing new needs testing, because the behaviour doesn't change.